The window cannot report how an upgrade or version query ended. Both finish with only a message box, and nothing records success or failure for the status bar or the progress log. Each run should leave a clear final outcome, as diagnosis runs are starting to do.

Today showUpgradeOutcome branches on ok and shows either a success box or an error path. versionClick calls versionQuery inline and branches on its result. Neither one tells the session that the run is over, or whether it worked. The diagnosis path now calls conclude(session, ok) before every box, on both failure and success, so these two click handlers should do the same. That gives the window one consistent signal to turn into an outcome on its status bar.

I call conclude before showing the box, not after. A modal box blocks, and the outcome should already be recorded while the user reads it. In versionClick I first store versionQuery's result in a local so it is evaluated once and then used for both conclude and the branch. A test should check that conclude runs exactly once on each path, with true on success and false on failure, and that it runs before the box appears.